When the host follows a growing record online, its own thread delivers data-added and record-end notices while the window thread paints the pane. A paint can currently catch the view half-updated, with the scroll position from one notice and the sweep position from another, or some intermediate value. The result is a frame that no notice ever produced: a wrong cursor or a momentary jump. Every paint should see the scroll and sweep positions exactly as some notice left them, however fast and unevenly the data grows, including steps wider than the data area.

When following online, the pane reacts to `OnDataAdded` and `OnRecordEnd` by reading the record's end of data and moving its scroll position and sweep position. `Paint` reads those same values from the window thread. I suspect the notice path updates them one after another, probably not under a guard that `Paint` also respects for the whole update. A paint that lands in the middle then draws a combination the pane never settled on. This is most likely when a step forces a page jump, because both values change together.

The fix belongs in the pane, in other files: a notice's change to the view has to be published as a single step with respect to painting. One option is to hold the pane's lock across the whole notice and take it in `Paint` while it reads the view. Another is to compute the new view first and swap it in at once. Making each field atomic on its own would not help, because the two values would still be read separately and could still come from different notices. Whatever I choose, `GetScrollPosition` and `SweepPosition` as seen from the paint callback must match a state some notice left.

Most of my effort goes into the test, which must tell torn views apart from legitimate ones without depending on thread timing. I add `GrowingRecord`, a single 1 kHz record whose end of data is held in a `std::atomic<LONG>`, because the painting thread may query it while the host thread sets it. The enumerators and range queries return `E_NOTIMPL`, since following only needs the record count, its info, the current record and the end of data. A `Sampling` fixture wraps the record in a `TraceDataSource` held through `Tarn::Hold`, since the source starts without a reference of its own. It attaches the pane, sizes it to 502 by 300 and starts record 0. `Deliver` sets the ticks and sends `OnDataAdded` followed by `OnRecordEnd`.

The oracle is a second, single-threaded pane fed the same sequence of ends. It records the (scroll, sweep) pair after each delivery, plus the initial pair, as the set of permitted views. The ends grow unevenly by 37 to 126 pixels, with a 731-pixel step every seventh delivery. That step exceeds a data width, so page jumps and the ordinary advance are both exercised. One subtlety is that the reference only samples after `OnRecordEnd`. If the record end moved the view beyond where the data notice put it, a paint between the two would look torn. I expect it does not, and the test will tell me if it does.

On the shared pane, the `afterPaint` callback records the view and returns false. A host thread walks the ends and yields between deliveries. Meanwhile the main thread paints 1000 times onto a 502 by 300 `DrawingCanvas`, then clears the `painting` flag so the host can stop early, and joins it.

The assertions are that exactly 1000 views were seen, that none is missing from the permitted set, and that more than one distinct view was seen. The last check guards against a test that passes only because the notices never ran during the paints. The test cannot prove the absence of a race on any one run. It can fail loudly when a torn view does slip through, and with 20000 deliveries racing 1000 paints that should happen often before the fix.